When the client sends record arguments to the server, their fields go out sorted alphabetically rather than in declaration order, because the request body is built from Qt JSON objects. The server side expects record fields in declaration order. Requests should carry records with their fields in declared order, and nested lists and null records should still encode correctly.

Right now each call helper in TServerMethods1Client takes a QJsonArray of parameters, and requestBody wraps that array in a QJsonObject under "_parameters" and serializes it compactly. Record arguments go through toJson, which builds a QJsonObject. QJsonObject keeps its keys sorted, so the "fields" object comes out alphabetical and the declared order is lost. Reordering after serialization isn't possible, so I will stop building the request through QJsonObject and write the body as text. The params helper will produce the finished QByteArray directly, and callValues, callTable, callStream, callInt, callText and callRecord will take that body instead of a QJsonArray. Records are written by a text appender that walks visitFields in declaration order and reuses the same id counter for nested lists.

Strings and doubles must be escaped and formatted just as the table codec does, and a null record must still write null. Methods with no arguments need an empty "_parameters" array. Answers stay parsed with QJsonDocument. A test should check that the field order and nested ids are right, that a quoted string round-trips through fromJson, and that a nullptr record writes exactly "null".